ondrel-render handles only one input and one output per run. Rendering a batch means starting the tool and loading the plug-in over and over, so a browser the plug-in keeps running is thrown away each time. One failed file should not stop the rest of the batch.

Wanted: one run takes many inputs, either as INPUT OUTPUT pairs or with `--out-dir FOLDER`. Each file's result is reported, the run keeps going past failures, and the exit status is non-zero if any file failed.

Today `renderFile` resolves `options.inputPath` and `options.outputPath`, sets up COM and loads the plug-in. It then runs the viewer's sequence for a single file and writes the picture. The cost of loading the plug-in and starting its browser is tied to that one file. I'll make the options carry a list of jobs and rename the entry point to `renderFiles`. The COM apartment and plug-in are set up once, and each job then gets its own input and output names. An unusable name or failed write goes to `err` as one line and counts against that job only. I'll also make the `--out-dir` folder when it is missing.

The header comment has to say that the plug-in loads once, that failures don't stop the run, and that kExitFailed means any input failed. Callers in main and the tests move to the new name. Per-file timing should show only with more than three files, so a short run prints exactly what it did before. Tests should pin down a middle file that can't be read. The other pictures must still come out correct, the browser should run four times, and `err` should hold the failure line, the [n/5] progress lines and a "1 of 5 files failed" count. With two files, `err` should stay empty.